Today only a few tests check that a dataset's counted records minus its invalid ones match the records it actually holds. A count that drifts after a fault, a full disk or a reopen goes unnoticed elsewhere. I want every record check in the test suites to cover these counts as well. The full-disk store test should verify its dataset once, after the refused change, without a redundant earlier pass.

The shared `expect_records` helper already compares reads, `query_all`, the backward iterator and the existence bitmap against the model. I am extending it to also compare `inspect`'s `total_record_count - total_invalid_record_count` with the number of records held. That way every caller checks counts without repeating a local lambda, and the fault test's own `expect_held` can go. The fault harness should also flag any op that reports an error yet took effect.

In the sparse full-disk test, the dataset is checked against `model` twice: once just after opening ("full disk"), then again after the refused change ("refused"). Nothing happens between the open and `make_change`, so the first check adds nothing that the "refused" check does not already cover, counts included. It also reads the dataset on the full disk before the change, which could change what is already open when the change runs. That is probably not wanted in a test about the change itself. I am dropping it.

The test should still pin down that the refusal carries ENOSPC and that every record and the counts survive. I am also tidying the `StoreConfigBuilder` chain onto fewer lines; its values stay the same.